The benchmark stops compiling now that watched objects give out their name and namespace as non-owning string views and expose their content through a view rather than an owned `json()`. The benchmark has to build again, against the new accessors, without changing what it measures.

The benchmark builds a `kube::ObjectKey` from `object->namespace_()` and `object->name()` in two places: in the `Cluster` setup lambda `put`, and inside the timed loop of `bench_one_change`, where it re-applies a changed pod. Those accessors now probably return `std::string_view`, so a key built from them no longer compiles, because the key holds owning strings and a view does not convert to `std::string` implicitly. The test file elsewhere hits the same thing and now calls `emplace_back` on the name and `view().to_json()` on the content.

I'll wrap each accessor in an explicit `std::string(...)` at both call sites. I'd rather not make `ObjectKey` take views. The key is stored in the writer's map and has to own its data. In `bench_one_change` the extra copy happens between `PauseTiming` and `ResumeTiming`, so the timings stay the same. Other benchmarks that build keys this way still need a look. There is nothing new to test beyond the benchmark building and running.